Several device-control paths misbehave. The samplerate search accepts a rate that no base clock divides and reports success, so the device samples at a different rate. It also trusts a base clock of zero, and can spin if the device never advances its clock index. Draining a Lite on stop can run without end, because reading keeps it streaming, and its single read can exceed the usbfs limit. A Pro keeps stale FIFO data after a stop, a reset drops the selected test pattern, and reset errors are lost. Every one of these should fail cleanly or end reliably.

Today aux_samplerate_search loops while the base clock index the device reports is at most 1. When a base clock does not divide cur_samplerate, it bumps the index and goes around again. The loop's exit depends entirely on what the device reads back. If the device keeps showing index 0, the loop never ends. If both clocks fail, the function falls out and returns SR_OK, so the run goes ahead at some other rate. A base clock of 0 MHz also slips through, because 0 % rate is 0 and counts as a fit. I want to loop over indices 0 and 1 myself, once each. If the device shows a different index from the one I selected, I fail with SR_ERR_IO. I treat f == 0 as no fit. When neither clock works, I log the rate in MHz and return SR_ERR_NA. Bounding the loop by my own counter, not by device state, is what guarantees termination.

vexloPro_remote_reset currently discards the result of the RESET write and returns only the STOP write's result. I want both writes to still happen, so the device is always left stopped, but the first error should be the one returned. On top of this I want a clear operation for the Pro. Its FIFO keeps whatever it holds after a stop until that data is read or the device is reset, so a reset is the way to empty it. The reset also forgets the test mode, so if a pattern is selected, clear reapplies it. That needs a table mapping each pattern index to its Pro test mode, in the same order as the patterns array. Index 0 is the normal mode and needs no write. Which callers should use the clear instead of a plain stop still needs a look; it is probably the acquisition start and teardown paths.

The Lite drain is the hardest part. The device samples as long as a read waits on its endpoint, and it stops only after no read has waited for a while. The current do-while reads back to back and continues while data arrives, which keeps the device streaming indefinitely. Each round should therefore sleep first, starting at LITE_STOP_WAIT_MS and doubling every round, and then read once. The drain is done on a short read, meaning the end of the buffered data, or on a timeout with nothing transferred. Any other libusb error ends the loop. So does an overall deadline of LITE_DRAIN_LIMIT_MS, after which I warn that the device still streams. A timeout that returns partial data means more is pending, so the loop continues.

The LITE_DRAIN_LEN buffer can exceed what usbfs allows in one transfer. I cap it with the largest-transfer helper, and treat 0 from it as no known limit. The short-read test compares against the capped length.

Since every drain now costs at least one sleep, I track whether the Lite is known to be idle. The flag is set when a drain completes cleanly and cleared in vexlo_lite_remote_run. It is also cleared in dev_open after the reset, because another program may have left the device running. When the flag is set, stop returns immediately.

Tests against the emulated analyzers should check several things. A samplerate that fits neither base clock must fail the acquisition rather than start it. A device reporting the wrong clock index must produce an I/O error, not a hang. A Lite that is still streaming must drain within the limit and stop, and a second stop must do no I/O. A Pro started after an aborted run must deliver no stale samples and must keep its test pattern.